The bridge's record of the trap it just left is written by the worker thread while it lets the program go. The caller's thread can read that record at the same moment, for a stop's report or a print of the current position. The fields are read and written piecemeal with no guard, so a reader can see a half-written record and report the wrong paragraph. Each read should see either the old record or the new one, whole.

Today LeftTrap is a plain struct of valid, routine, exit and from. LeaveTrap writes those four fields one at a time once the model goes on at the exit it expected. Kill, LeaveTrap itself and SetExecuteAdress clear it through valid. GetCurrentProcessorState reads valid, routine and exit to swap the paragraph that ran last for the one that trapped. When the worker sets the record while the caller's thread asks for the position, the reader can see valid already true with a stale routine, or a new routine with an old from, and report the debugger's own routine or the wrong paragraph.

I want the record set and read whole. I'll give it its own mutex, mutable so the reader can be const, and hold it for nothing else, so it can't deadlock against other bridge locks. One setter takes a whole TLeftTrap and one reader returns a copy, and every write, including the three clears (now assigning an empty record), goes through the setter. I prefer this to atomics per field: a set of separate atomics would still let a reader mix fields from two records. GetCurrentProcessorState should take one snapshot and test against it. A test should run LeaveTrap on one thread while another reads the position repeatedly. Every reading should be either the trapped paragraph or the raw one, never a mix.